While a large index sorts, the window still accepts input, but only menu-bar commands wait for the sort to finish. A grid key like Delete, a toolbar button or a contextual-menu item is refused as "in use" instead. Every command the user gives should wait, then run once the sort ends, provided its target is still there and the command is still enabled.

Today LMenuBar::DispatchCommand is the only place that defers commands. It captures whether commands are held, wraps the work in LCommander::RunOrHoldCommand, and when the hold ends it resolves the target at that moment, checks ProcessCommandStatus, and then calls ProcessCommand. Toolbars and contextual menus reach ProcessCommand by other routes, and the grid's Delete key calls RemoveSelection itself, so they never get this deferral. The gate belongs in LCommander::ProcessCommand itself. There the held command stays bound to its own commander, and a token tracks whether that commander is still alive. The commander is dropped from the map in ~LCommander. Only parameterless commands can be held, because an ioParam points into the caller's stack frame.

With that gate in place, DispatchCommand goes back to calling target->ProcessCommand directly, and the holding happens below it. CIndexView's Delete key has to go through ProcessCommand(cmd_Clear) instead of calling RemoveSelection itself. CCMArea has to keep its own pane as the target even when the menu moves focus. The test should sort 40003 items and give Delete, a toolbar Trash click and a contextual-menu item during the sort. It should then check that each one runs after the sort ends.